The property declarations on TDotTicker have no documentation. A reader of the header, or someone browsing generated API docs, sees a long run of Q_PROPERTY lines and gets no hint of what each one controls. It is also unclear how the Qt-style names (litColor, interval, rows and so on) relate to the classic names (LightColor, ShowInterval, ShowFontH and so on), which are hidden from Designer. Each property should get a short doc comment saying what it means and which accessor describes it in detail. The classic names should read clearly as by-name aliases of their accessors.

Right now TDotTicker declares nine Qt-style properties: litColor, unlitColor, gapColor, lines, currentLine, interval, rows, looping and running. Each is wired to a getter, an optional setter and a NOTIFY signal. After those come nine classic-named properties marked DESIGNABLE false, such as LightColor, DarkColor, BackColor, ShowIndex and ShowLoop. The only explanation anywhere is one plain comment saying the classic names stay reachable by name while Designer shows only the Qt ones. A doc tool picks up nothing here, so each property appears bare.

I want a one-line doc comment above every Q_PROPERTY. For the Qt-style ones, the comment gives the meaning in a few words and then points to the getter, for example "Milliseconds per dot column; see interval()". The getter is probably where the fuller explanation belongs, so pointing there keeps the details in one place and avoids writing them twice. For the classic ones, the comment just says the property is that accessor "by name". For the three colour aliases I also note that they carry a TColor, because they are declared uint and not QColor, and a reader could trip over that. I leave running and ShowActive without any mention of a setter, since neither declares WRITE.

The existing plain comment about classic names stays in place. I add a blank line after it so it reads as a heading for the alias group and does not attach to the LightColor doc comment. The wording also has to be exact. currentLine is the index of the line loaded last, not necessarily the line on screen. rows is the number of dot rows. looping means the show starts again after the last line.

Nothing about behaviour changes: same properties, same accessors, same signals, same Designer visibility. There is nothing to test at runtime. The check is that moc still accepts the header and that the doc build attaches each comment to the right property. It is worth confirming that the referenced getters such as litColor() and ShowFontH() already carry their own doc comments, so the cross-references lead somewhere useful.